A time base chain is refused with bad_chain whenever one of its stored-times (Datablock) levels claims more steps in its header than its data area holds. This happens even when the window actually requested lies inside the stored part. Such reads should succeed. A read whose window reaches past the stored times should still fail before any room is made for it.

Today `tbt_chain` checks, for every Datablock level, that `area_holds("DDtbase", *o, total)` is true, where `total` is the level's `n_steps`. That ties the whole chain to the header's claim. A file whose header overstates its step count fails outright, even for windows that only touch times the file really stores. The check exists to keep a header from making us allocate room the file cannot back, and that allocation happens in `read_window` (`w.data.resize(n)`), not in the chain setup. So I'm moving the check there. When `tb` is a Datablock, I check `area_holds("DDtbase", tb, to)` before the resize and fail with `dd::tbase::bad_chain`. The window spans `from` to `to - 1`, so the file must hold `to` steps from its start. The qualified name is probably needed because `read_window` is outside that namespace.

The existing `to <= from` early return stays ahead of the new check, so empty windows still pass. Non-stored kinds are untouched. Tests should cover three cases for a Datablock header claiming more steps than stored. A window inside the stored part now reads. A window with `to` past the stored part fails with bad_chain before any resize. A chain of such levels is no longer rejected at setup.